When the disk (or the user's quota) holding the Address Book folder is full, both the connect command and the add-only command report the generic Address Book failure message. Users should be told there is not enough free space instead, so they know what to fix.

Today `saveAddressBook` calls `_addressBook->save(&why)` and copies back only `changedElsewhere()`. A failed save then just logs the reason. The window controller has nothing else to go on, so unless the connect command shows its path-type alert instead, it shows message 130 whatever the cause. The address book now records whether a write or the folder flush failed with ENOSPC or EDQUOT. I need to carry that fact up through the sync controller so the window can pick message 11. I can't parse the `why` text for this: it is a localisable system error string. A plain flag read from the book after each save is sturdier.

The flag has to be reset in `runWithAddressBook`, next to `m_busy`. Otherwise a full disk from an earlier run would colour a later, unrelated failure. I take it only when `_addressBook` exists, the same way `m_changedElsewhere` is taken. A test should fill a small volume and run both commands. Each should show only E11 and leave no new file beside the filler.